The test that checks a long run of one modelled bit costs almost nothing uses a fixed limit of 200 bytes. Its comment assumes the model saturates at its least probability, which is not true once the adaptation rate sets the floor. The limit should follow the model's real saturation point, so that changing the rate or least probability keeps the test meaningful.

Right now the test pushes a million equal bits through one adaptive model, then 24 raw bits, and expects the round trip to fit in under 200 bytes. The comment explains this by saturation at 32/65536 for the other value. The real floor is different. The shift update stops moving the probability once the remaining probability is about 2^kBitModelShift / 65536. With a slow enough rate, that is larger than kLeastProbability, so the true cost rises and the hard-coded 200 bytes is either wrong or only right by accident. The coder's 16-bit product also loses a little.

I will derive the bound instead. The saturation probability is the larger of kLeastProbability and 1 << kBitModelShift, over 65536. The ideal cost is one million times -log2(1 - p), divided by 8, in bytes. I allow 1.5 times that plus 16 bytes for flush and the trailing raw bits. This still catches a coder that loses precision or mishandles carries, because that would cost several times more. The test needs <cmath> and <algorithm>, probably already included.